Listing a feed's folder (a non-empty path) shows entries without their full details, because the configuration is loaded the same way as for the root listing. When a path names something below a feed, that feed should be read with every detail so its entries come out complete.

Right now vepod_list_folder calls vepod_load_configuration with loaded, io, settings_json and out only. Then it branches: an empty or null path goes to list_root, and anything else goes to list_feed. The loader gets no hint about which path is wanted, so it probably loads feeds in the lighter form suited to the root. list_feed then has only partial data for the entries under the requested feed.

My plan is to pass the path to the loader as an extra argument, using nullptr when the path is null or empty. That way the root listing behaves as before, and only the feed named by the path gets a detailed read. The alternative is a second pass inside list_feed. I don't want that because it would read the feed twice. vepod_load_configuration's signature and every other caller need updating for the new argument. A nullable parameter, possibly with a default, keeps the other callers simple. Tests should check that the root listing is unchanged and that a feed path returns entries with full detail.